kavractl is gaining an interactive shell, and it needs to report errors the way the command line does: a "kavractl: " prefixed message, plus a hint on where to find help. Inside the shell, that hint should say "help COMMAND" rather than "kavractl COMMAND --help". In JSON mode, it should also emit an error document that scripts can read.

Output currently knows how to print plain lines, JSON documents and raw error text to stderr. It has no single place that turns a ToolError into what the user sees. The new Shell catches ToolError around each line and has to print it. Writing that formatting inline in the shell would duplicate whatever the top-level command line does, and the two would drift apart. So I want one method, failure(error, inShell), on Output. It prints the prefixed message. When pointsToHelp() is set, it suggests the matching help form, and simplified() collapses the stray space that an empty command name leaves behind. Otherwise, in JSON mode, it emits an "error" object made of details() plus "message".

Usage errors get no JSON document, because a usage error is about the invocation, not a result. The help hint and the JSON document are exclusive branches, so only one of them ever appears. The top-level error path should probably call this too, with inShell false; I still need to check where that handling lives. Tests should pin down both hint spellings, the empty-command case, and that JSON is produced only for non-usage errors when JSON output is on.